This benchmark launches the program under test through its own hand-rolled POSIX process-spawning code, with direct fcntl, spawn and wait calls and an extern environ declaration. It should launch processes the same way the rest of the test code does, through the shared test-support process helper, so there is one path to maintain and the benchmark stays readable. It should still discard the program's output and report failure the same way.

Right now `run` builds an argv array from the strings and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It spawns argv[0] directly with `environ`, waits with waitpid, and returns true when the raw wait status is 0. That means including fcntl.h, spawn.h and sys/wait.h and declaring `extern char** environ` in a benchmark that only wants to time a few runs. The shared helper in test_support/process.h, which provides `qztest::run` and the quoting function `qztest::q`, already does this job elsewhere, so I will route through it and drop the POSIX includes and the environ declaration.

The helper takes a shell command string, so I quote each argument with `qztest::q`, join them with spaces, append ">/dev/null", and treat `.code == 0` as success. One difference needs a look: the old code also sent stderr to /dev/null, and the new command only redirects stdout. Whether stderr reaches the terminal depends on how `qztest::run` handles it, which I need to check. Going through a shell also means an argv[0] with no slash is resolved by the shell's PATH search, where posix_spawn used it as a literal path. Quoting protects paths that contain spaces. A test should confirm that a failing run still returns false and a clean run returns true.